When an array of records is condensed, every field is scored on its own. A field that repeats another field record by record, such as a display_name equal to name, ranks as high as the original. So do several timestamps that say much the same thing. They use up the budget that more useful fields could have had. A plan that keeps only identifiers is accepted too, and its output tells the reader nothing. Redundant fields should score lower, and a condensed plan should keep at least one informative field besides identifiers. If it cannot, sampling should be used instead.

Today each field path in an array of records gets a score from the scorer, and the condense plan keeps the highest scorers that fit the budget. Nothing compares fields with each other. A column whose value equals another column in every record scores as if it were new information, and created_at, updated_at and closed_at each get the full weight of a timestamp. The plan also has no check on what it keeps. If only id-like fields fit, it still counts the array as condensed, and the output is a list of ids with nothing else.

I want two adjustments after the base score. First, a field whose value repeats another field's value in each record keeps only 0.15 of its score. The earlier field, by order, keeps its full score. Second, fields that share a semantic label, such as "time" for timestamp-looking fields, are discounted geometrically: the first keeps its score, the second gets 0.75 of it, the third 0.75 squared. I prefer this to dropping duplicates outright, because a repeated field can still be worth keeping when the budget is large. Record-by-record equality has to hold across the records, not just in one. Then, before the plan is accepted, I check that at least one kept field is not an identifier. If none is, the plan is refused and sampling handles the array.

The tests read the final scores from the explain output, through field_decisions, and allow a tolerance of 1.0 for integer rounding. One document has names, display names and three dated timestamps, and the test checks the 0.15 ratio and the 0.75 and 0.5625 ratios. Another has ids next to 300-character bodies under a tight budget, and the test checks that arrays_condensed stays zero.